If the update service is started by a platform that left standard input, output and error closed, its first open() calls can take descriptors 0, 1 or 2. The panel's I2C bus could then become standard error, and every report meant for standard error would go to the display as bus writes. The service should give exactly the same update either way: the same panel traffic and pictures, the same installed files with the same permissions, and the same calls. The test harness also needs a way to show that two devices' installed storage is identical.

Today Device::Run builds its SandboxOptions inline: the guard shell command with the prelude and wrapper, the update_app path, the profile, timeout and extra sandbox arguments. It then sets the properties, or stages a dead property service, sets the stage directory, calls RunSandbox, and reads ua_log and the devsim frames into the Outcome, all in one function. That works for one run. But the test I need runs two devices side by side and compares more than the log and frames, so I want the pieces separated.

I will split Run into two private helpers. Options() is a const member that builds everything that depends only on how the Device is configured. Collect() is a static function that turns a SandboxResult into an Outcome by reading the log and frames. Run keeps the part that depends on state, namely properties, the dead property service and the stage, and then returns Collect(RunSandbox(o)). Behaviour is unchanged, but building and collecting no longer live inside one long function, which probably makes it easier to reuse them later. I will also give Outcome::Root a default empty argument, so that a test can ask for the device root itself.

The comparison is the new part. InstalledState walks a root recursively and records, by relative path, each entry's kind ('f', 'd', 'l', or '?' for anything else), its permission bits (st_mode & 07777, taken with lstat so links are not followed), and its content: a file's bytes, or a link's target. Some things belong to a single boot or to the test, not to the camera's storage. Those are "run", "dev/socket" and "home/nvidia/zorvik/log", and each is skipped whole with disable_recursion_pending. A file that cannot be read is recorded as "<unreadable>" instead of being dropped. If the walk errors out, a "<walk failed>" entry carries the message, so the failure shows up as a difference rather than as two equally empty states. The error_code is shared by the iterator, relative and read_symlink, but each successful increment resets it, so only a failure of the walk itself ends the loop and gets reported.

Differences returns one line per path. It reports "missing" entries, "extra" entries, and entries that differ, giving the kind, the mode in octal and, for files, the byte count. When kind and mode match it adds "(content differs)". An empty vector means the two states are equal, so a test can compare the result with EXPECT_EQ against an empty vector and get a readable failure. I compare whole contents rather than hashes so that equality is exact. I print only sizes so that failure messages stay short.

The real fix is in the service's main. Before anything else opens a file, each of 0, 1 and 2 that fcntl reports as EBADF is filled with /dev/null, without close-on-exec so children inherit it. detach_stdin then opens /dev/null with O_CLOEXEC and dup2s it onto 0, since the copy loses the flag and it no longer relies on taking descriptor 0 by accident.

The test should start one device normally and one whose prelude closes 0, 1 and 2 after the guard, running both at once. It should require both to exit 0 and check that the transfers to i2c-2 at 0x3c match in order and count. ExpectPanel should show the success screen on both. Differences between the two installed states should be empty, the recorded calls should match, and the version record should hold the new version.